When I widen the margins in the print dialog before printing a task sheet, the printout ignores my choice. It shrinks them back to the sheet's standard margins, or to the printer's minimum where that is wider. Margins I deliberately make wider should be kept.

Today setSheetMargins reads the page layout in millimetres and sets each side to the larger of kSheetMarginMillimetres and the printer's minimumMargins. It never looks at the margins already on the layout. So whatever the user set in the dialog, for example a 25 mm bottom for binding, is overwritten. The fix is to also read layout.margins() and take the largest of all three values on each side, using std::max with an initializer list. That needs the algorithm header. I could instead skip adjustment when the current margins are already at least the sheet's, but a per-side maximum is simpler. It also still guarantees that both the sheet margin and the printable minimum hold on every side, even when only some sides were widened.

The header comment for setSheetMargins needs rewording to say that wider margins stay. A test should set uneven margins of 20, 15, 15, 25 mm on a fresh printer and check that they come out unchanged. It should also keep the existing check that a default printer ends up with 15 mm all round.